When the server refuses a stored sign-in, the app always shows the generic "Your sign-in has ended — log in again." message. A member removed from a household should be told the server's actual reason instead. Joining, leaving or changing a household should also refresh everything the household shares, so the user doesn't see stale data.

Today the library's `unauthorized` signal has no arguments, and AppState answers it with a lambda that calls `endSession` with a fixed message. Whatever text the server sent with the 401 is lost, so a removed member only sees the general notice. I'll make the signal carry the reason and connect it to a new `AppState::signInRefused`. That method trims the text and falls back to the general message when the text is empty or equals `ApiException::notLoggedIn().error()`. An unknown token gets that text too, so passing it through would tell the user nothing. Other 401 sources probably need to route through the same method; I still need to check them. Tests should cover all three cases: a specific reason, an empty reason, and the "not logged in" text.

Household changes need one entry point for refreshing. `reloadHousehold` calls `invalidateLibrary()` with no argument, which already reloads recipes, cookbooks and activity. It then reloads plan, grocery, pantry and sites, but only for holders that already exist. Ones not yet created will load fresh on first use anyway, so creating them just to refresh would be wasteful.